Test helpers are duplicated across suites. The FTP tests, the mail tests and the scm tests each carry their own temporary-folder class, their own "read a whole file" function and their own pumping or waiting loops. The copies have already drifted: the mail TempDir::Write does not create parent folders while the FTP one does, and folder names and permissions differ. I want the FTP fixture to stop keeping private copies and to use one shared set of test utilities. That way a fix or an improvement lands once, and every suite sees the same behaviour.

Today the FTP fixture source defines its own ftptest::TempDir. Its constructor tries up to 100 random names under the system temp directory with a "kw_ftp_test_" prefix, and its destructor removes the folder with remove_all. Write creates parent directories and truncates the file. The same source also defines ReadAll. RunWhilePumping creates a TempDir, builds "output" inside it, and reads the result back through an inline ifstream/ostringstream block, which is a second copy of the read-whole-file logic in this source. The pump helpers come from tests/net/socket/pump.h, which belongs to the socket suite even though other suites use it. The mail tool has an almost identical TempDir and ReadFile, and the scm header has yet another TempDir, ReadFile, ReadLines and WaitFor.

I plan to delete the FTP-local TempDir and ReadAll and rely on the shared testsupport versions. Those are testsupport::TempDir with path(), File(rel) and Write, plus testsupport::ReadFile in tests/support/files.h, and PumpFor/PumpUntil in tests/support/pump.h. I considered keeping ftptest::TempDir as a thin alias, but that would just keep the duplication alive under another name. Bringing PumpFor and PumpUntil in with using-declarations keeps the existing calls, such as PumpUntilNoClients and the loop in RunWhilePumping, unchanged. The fs alias goes away here because nothing in this file needs it once the TempDir code is gone. In RunWhilePumping the output path becomes a plain string from dir.File("output"), which feeds straight into ShellQuote. The result is read with testsupport::ReadFile.

Other code has to change along with this. ServerFixture reads home_.path() where it used to call Str(), so the fixture header's home_ member probably needs to become a testsupport::TempDir, and the declarations of TempDir and ReadAll should leave that header. The transfer tests use ReadAll and Home().Path() / name. They switch to ReadFile and Home().File(name), and the nested case becomes File("sub/in.txt"). That only works if the shared File joins a relative path containing a slash under the folder, since the test creates "sub" itself first. I still need to confirm the shared implementation does this.

For testing, the existing FTP transfer tests are the real check. Uploads must land byte-exact under the home folder, including the zero-byte upload that must still create its file and the "sub/in.txt" upload into a pre-created subfolder. RunWhilePumping must still capture combined stdout and stderr. The suites should build with no leftover references to ftptest::ReadAll or the socket pump header.